The player's soldier in the war is not kept in step with the game record. Starting a new game, continuing one from the title, or starting up on a damaged save changes the record, but the soldier is not made again to match it. Each of these cases should leave the soldier matching the record. Coming back to the town after a war must leave the soldier alone. The end of a war must still reach the results as it does now.

Today the title sends a new game to SCREEN_OPENING and a continued game straight to SCREEN_TOWN. The screen map only adds each screen's task. So a continue from the title looks the same as the town reached after EndWar, and nothing on either path rebuilds the player's unit from the record. InstallScreenMap also sets EndWarSeam to EndWar, which is how a war's end reaches the results.

I want the soldier made where the screens are chosen, because this file already depends on the battle headers. TitleControl calls NewGame and ResumeContinue, but it sits on the front side and should not reach into battle units. Putting the work on SCREEN_TOWN would be wrong, because the town is also entered after a war and would throw that soldier away. So I split the two title routes into their own screens. SCREEN_NEW_GAME makes a fresh unit and then runs Opening. SCREEN_CONTINUE resumes the unit and then runs TownEnter. SCREEN_TOWN stays as it was. The screen enum and TitleControl change to match.

There is one more path: FirstFrame, where a damaged save falls back to a new game. Going by the comment planned there, LoadGame returning nonzero means that fallback, and then it needs a new unit too. The war's ending moves out of the seam and into a step run each frame after the tasks (ActOnWarStep). That lets InstallScreenMap drop the seam and its war_seams.h include. Other code that sets or reads EndWarSeam still needs a look. Tests should check four things. A new game gives a fresh soldier. A continue gives one matching the restored record. A war's end still reaches the results exactly once, and the town after it keeps the soldier. A damaged save at startup yields a valid soldier.